The data builder's sources, its command-line entry point and its tests do not follow one formatting style. Some loop bodies share a line with the loop header and others sit on their own line. Some one-line function bodies are kept inline. Many long calls, throws and initialiser lists run wide and are wrapped unevenly. This makes the files harder to read and adds whitespace noise to later reviews. I want these files brought into the project's formatting style, with no change to what the builder does or to the database files it produces.

The builder code does its work correctly, but its layout follows no single rule. In the builder source, loops such as the ones in PredictionKeys, GrammarKeys, ListOf, Commit, WriteFile and NormaliseKey put the body on the same line as the for or while. Elsewhere the body goes on the next line. Short helpers like Quoted and CsvTable::Where are written on one line. Long expressions are left as they happened to be typed. Examples are the "keys missing" ReportMissing call, the duplicate-age BuildError, the lambda in IsCoordinateText and the places.places.push_back brace list. The same habits show up in the test file, the tool's main, the CSV/YAML reader and its header, and the database wrapper.

These files were probably written, or last touched, without the formatter being run. My plan is to run the formatter over every file of the tool and accept what it produces. I don't want to hand-edit the spots I happen to notice, because that would leave the next person's formatting pass to churn these same files again. Whatever it rewraps is its decision. I won't add my own wrapping on top, and I won't try to read a column limit off the results. The output settles the patterns: loop bodies move onto their own line, short function bodies open into braces, and over-long calls break after an operator or an argument with continuation indent. Short if statements that end in return or throw stay on one line, as in the bounds checks in IsCoordinateText and the empty-PlaceName check, so I'm not forcing every if into a block. The nine planet names in kPlanetKeys and the expected first and last rows in the varsha-phal test get laid out as aligned columns. That is how the formatter treats those initialisers.

The main risk in a pure layout change is changing meaning by accident. Some of the breaks fall inside string concatenations, such as the "(first at " message and the index query in the columns-and-indexes test. I need every literal to stay whole, so that error messages and the SQL text are identical. Splitting at a + between operands is fine. Splitting inside a quoted string is not. The if-with-initialiser around ages.emplace keeps its structured binding. Only the throw under it wraps, so it must stay the single statement of that if. The loop bodies that move down stay single statements and need no braces. The for over the index query keeps its one push_back as the body.

The declaration of ReadIniSection in the header and the definition of ReadTextRecord in the source get rewrapped, and their signatures must stay identical. Comments are left as they are, including the start-up note about the first Dec row and the journal note in the database wrapper.

Beyond these files, anything else under the tool that the formatter touches should come along in the same change. That keeps the tool in one consistent state. Files outside the tool should be left alone.

For verification, no new test is needed. The whole point is that behaviour is unchanged. The existing tests must pass as they are: table and column order, the varsha-phal round-trip, the first and last rows, and the bad-source cases that keep the previous files. I also want to confirm that a build from the same sources produces the same database dump as before. Finally, I'll run the formatter once more and check that it reports nothing left to change.